The window classes in the menu bar code name their data members with a trailing underscore (parent_, buttons_, window_, rows_ and so on). Some other code reads differently, and the mix makes members harder to tell apart from locals and parameters at a glance. We want the soft key bar and the menu popup windows, headers and implementations alike, to follow one member naming convention: an m_ prefix in camelCase. Behaviour must not change. This is a readability and consistency cleanup only.

SoftKeyBarWindow keeps its state in members such as parent_, owner_, menu_, buttons_, pressed_, openKey_, mouseKey_, overrides_, ownedByWindow_, wanted_, following_ and font_. MenuPopupWindow has window_, rows_, topRow_ and font_. The accessors Parent, Owner, Menu and Button, the OnFinalMessage check that deletes the object when the window owns it, and the message handlers all read these directly. Nothing is wrong at run time. The problem is only that this naming does not match the m_ convention I want across the code, and the code that touches SHMENUBARINFO, locals like window and key makes a trailing underscore easy to miss.

I am renaming each member in place and keeping its type, initializer and comment. That means m_parent, m_owner, m_menu, m_buttons, m_pressed, m_openKey, m_mouseKey, m_overrides, m_ownedByWindow, m_wanted, m_following and m_font in the bar, and m_window, m_rows, m_topRow and m_font in the popup. I am not adding accessors and not restructuring anything. A pure rename keeps the change mechanical and easy to review. Every use has to follow: Create assigning into bar->m_..., the HandleMessage cases (TB_ENABLEBUTTON, TB_BUTTONCOUNT, SHCMBM_GETMENU, SHCMBM_GETSUBMENU, the mouse capture paths), the popup constructor's member initializer, its destructor, the WM_NCDESTROY handling, Move, SetHighlight, ScreenRect, HighlightTop and Measure. m_window in the bar's handler presumably comes from a base class that also needs the new name, so I still need to check that. Derived or friend code that touches these names needs a look too.

A rename cannot change behaviour, so the compiler is the main check: any missed use simply fails to build. Existing tests should pass unchanged. Any test that reaches into members by name would need updating. I should also grep for leftover trailing-underscore members in these classes.